Several lines in the exit-status and help tests for velmor-merge are too long. Most are single-line entries in the outcome-case table that hold long expected error messages. A few more are long EXPECT_EQ assertions. These lines break the project's column limit, so a formatter run or a style check over the file shows noise. I want the test file to fit the limit and read in the same shape as the entries that are already wrapped. The behaviour under test, and every expected message and output, must stay exactly the same.

The case table in StatusMessageAndOutputForEachOutcome puts each Case on one brace-enclosed line when it fits. Its fields are a label, the argument vector, the status, the expected standard error, the expected standard output, and sometimes a standard input string and flags. Some entries, such as "not 8-bit text on standard input" and "target in a missing folder", are already split one field per line. Others stay on one line even though their expected error message pushes them far past the limit. Those are "missing source", "a device named as a path", "a path is data, not a format", "a device as a source" and "-o - twice".

I only reflow those entries into the one-field-per-line form the table already uses. The outer brace stays on the label line, and each later field sits on its own line with the same indent as the existing multi-line entries. I leave the short entries on one line. Splitting every entry the same way would be more uniform, but it would make the table much longer, and a formatter would probably pack the short ones back anyway. "not 8-bit text" stays as it is, as does "unknown short option". I am not sure they fit the limit, but the formatter probably leaves them alone, so I keep my edits to what it would produce.

Two assertions outside the table need the same care. In NamesWithControlCharactersAreQuoted, the EXPECT_EQ on outcome.err builds the quoted path by concatenation. I break it after the first argument and align the second argument under it. The string pieces and the concatenation order stay exactly the same, so the expected text keeps its shell-style quoting of the newline. In PrintToStandardOutputAndSucceed, the rfind check on the usage line is long because of the usage string. I move the streamed `<< help.out` diagnostic to its own continuation line rather than splitting the usage literal. Splitting the literal into adjacent pieces would also compile, but it would make the exact usage text harder to search for and compare.

The risk is that a reflow changes data without anyone noticing. A dropped comma, a merged string, or fields in a new order could change the expected output or shift a field into the wrong member of Case. So I check that each reflowed entry keeps the same number of fields, in the same order. For "-o - twice", the std::string construction plus tryHelp must stay one expression on one line. The trailing output field must stay last in each reflowed entry.

Nothing outside this file should need to change. The Case struct, runMerge, and the program's messages are untouched. If the project has a formatter config, it probably governs the column limit and the continuation indent, and I want my layout to match what it would produce so later runs leave the file alone. I should still check that config rather than assume the width.

No new test is needed, because this is pure layout. The proof is that the existing suite compiles and passes with the same cases and the same expected strings. A formatter check over the file should also report nothing left to change.